Service settings have no way to express time spans. A service author wants to write durations such as "500ms", "10s", "5m", "1h" or "1d" in the TOML config, for recovery delays, reset windows and stop timeouts. The launcher stores millisecond counts, and decoding must turn a stored count back into the same short form. Counts beyond a signed 32-bit value must be refused.

The helper file currently has quoting and UTF-8 checks but nothing for durations, and the encoder and decoder now need a shared way to read and write them. I want parsing to be strict. It should accept one to ten digits followed by exactly one of ms, s, m, h or d, with nothing else around them, anchored by regex_match. The result is in milliseconds, and anything above 0x7FFFFFFF is refused because the Windows side probably holds these in 32-bit fields. That limit is why the encoder's message says "at most 24d". Ten digits times 86400000 stays well inside long long, so the multiplication cannot overflow before the check. A map from unit to factor keeps the parser short.

Formatting goes the other way. It picks the largest unit, from days down to seconds, that divides the count exactly, so 90000 becomes "90s" and 3600000 becomes "1h". Zero needs care, because it divides everything. It has to come out as "0ms", not "0d", and the nonzero check handles that. Round-tripping through both functions must reproduce the stored count. Tests should cover the 0x7FFFFFFF boundary, zero, bad units and spacing, and cases such as "1000ms" formatting as "1s".